Exporting a report onto a path that is a FIFO (named pipe) makes the window hang: the export opens the pipe and waits for a reader that never comes. Instead the export should refuse at once, tell the user "The report cannot be written." as it already does for a missing folder, and leave the FIFO untouched rather than replacing it with a regular file.

The test for an unwritable report today covers only a path inside a folder that does not exist. There, exportReport returns false, the presenter records a message starting with "The report cannot be written.", and the comment says no file is left behind, though nothing checks that. A FIFO takes a different path. Opening it for writing blocks until a reader appears, so the window freezes. The PDF is built in a QBuffer before it reaches the target. The fix probably belongs where those bytes are written out: check the target's type before opening it, and refuse anything that exists and is not a regular file. Opening non-blocking and handling the error would also work, but an explicit check fails fast and keeps the FIFO as it was.

I'll turn the test into a data-driven one with two rows: the missing folder and a FIFO created with mkfifo. Both rows must return false and produce exactly two presenter events, the last being the cannot-be-written message. The test should also assert that the missing-folder case leaves nothing on disk, and that the FIFO still exists and is still not a regular file.